The game refuses to start a second copy through a lock file in the per-user folder. Today that lock decides liveness from what the file contains: the recorded process number, machine name and whether that process still answers. A lock left behind by a crash or kill can therefore block a start, or be misjudged. Garbled contents can do the same, as can a reused process number. A folder sitting where the lock file should be gives an unclear message.

What is wanted: only a copy that is actually running blocks a start, however the last one ended. When one is running, the user should be told which process and machine hold the game, including when a copy on another computer shares the folder. When the lock cannot be taken, the message should say whether the cause is the folder itself or the lock file.

Right now InstanceLock wraps a QLockFile with the stale time set to 0. When tryLock fails, LockOwnerLives reads the pid and host from the file. A different host is taken to be running. On this host it probes with kill(pid, 0). So liveness is inferred from file contents. Noise or an empty file, a pid that the system has reused, or a leftover from a killed copy can all give the wrong answer. The failure paths also mix "someone holds it" with folder problems, guessing from FolderWriteProblem and QLockFile's error codes.

I'll drop QLockFile and hold an advisory lock on "Marrowdale.lock" through a file descriptor I keep open for the whole run. The system releases that lock when the holder dies, whether it exits or is killed, so the contents no longer decide anything. The holder still writes its pid and host, but only so the message can name them for the user. ReadHolder fills HolderPid and HolderHost, falling back to 0 and empty when the file can't be parsed. I open the file with O_CLOEXEC so the browser the game launches does not inherit the lock. Closing the fd in the destructor drops the lock and leaves the file in place. Since the class now owns an fd, I delete copying.

Edge cases I need to handle. A mkpath failure is a FolderProblem, falling back to ENOTDIR when FolderWriteProblem gives no reason. A directory at the lock path gets its own message naming the path. A lock file that is read-only should still let me take the lock. On the caller side, PrepareStart passes the folder and holder fields through, and routes the Problem to either the reason or the problem field. PreflightText names the other machine or the local process number.

The tests should pin down several things. Leftover contents (empty, garbage, a foreign pid and host) never block a start. A forked child holding the lock blocks a second lock and reports its pid, and the lock frees once that child is SIGKILLed. A folder at the lock path is reported as not a FolderProblem and not a live copy.